When one handle on a series shard reads while another appends, the reading handle only knows the records that were present when it loaded the file. To see anything newer, the store closes the newest shard and reopens it. That repeats the open and rereads the whole header and index area each time the reader catches up with the writer. A reading handle should be able to take in records appended through another handle, with the same result a fresh open would give. It should still refuse a header that no longer fits what it already knows.

Today `SeriesShard::Load` reads the 12-byte header under a shared lock. It checks the magic, the capacity bound against `kMaxFileCapacity` and `k4GiB`, and that the count does not exceed the capacity. It then reads `kSlotSize * FileDataNums` bytes of slots and decodes them into a local vector while tracking the highest record end. Only then does it drop the shared lock, take a unique one, and swap `header_`, `indexs_`, `nextOffset_` and `firstLive_` into place. That design only works for a full load. There is no way to add slots [old count, new count) to an existing index, so the store's only option is to close and reopen the file.

My plan is to pull the header check out into a free `ReadHeader` so it can be reused, and to split slot handling in two. `ReadSlots(from, to, file_size)` reads only the bytes of slots [from, to). It reads them into a buffer laid out like the file from offset 0, so slot i sits at 12 + 9·i, and a short read leaves zeros. `DecodeSlots` checks those slots, appends them to `indexs_`, raises `nextOffset_`, and then advances `firstLive_` past deleted entries. Because decoding now writes members directly, `Load` holds a unique lock for its whole run instead of switching locks midway. It resets the index, sets `nextOffset_` to `DataStart`, and keeps `header_.FileDataNums` at zero until the slots decode successfully.

The new refresh takes the unique lock and fails with `ErrNilFile` on a closed handle. When the index area (`DataStart` of the capacity) is at most 65536 bytes, it reads header and slots in one read and decodes straight from that buffer. Otherwise it goes through `ReadHeader` and `ReadSlots`. It returns "header changed under the reader" for any of these: a wrong magic, a different capacity, a count lower than the handle's own, or a count above capacity. The small path skips `ReadHeader`, so the bound between count and capacity has to be checked again in that combined condition. If the count is unchanged, it returns at once.

The subtle part is the file-size bound. `Load` rejects slots whose end lies past the file size it is given. For refresh I pass `k4GiB` rather than statting the file. The appender writes a record before its slot, so a slot that is visible implies its record was written. A record that is still cut short fails later when it is read, not when it is indexed. Slots missing from a short read decode as zero, fail the `x.Offset < start` check, and are kept with Size 0, as in `Load`.

Elsewhere, the store should try this refresh on the newest shard when it runs dry and retry `First`, logging and falling back to close-and-reopen on error. The archiving step can probably drop its separate fdatasync of the shard, since the zip is made from the file's current contents. That caller, and how often it hits the fast path, still needs a look.

The shard test with two handles on one file should pin this down. A reader that misses "b" sees it after a refresh and can delete it. Deletions through the reader and appends through the writer touch different bytes, so after the writer appends "d" the header count at offset 8 reads 4. After another refresh and a delete of "c", the reader's next live record is "d".